The settings screen gives outside test runs no way of knowing where its entries sit on screen, so a driver cannot click a chosen entry with the pointer. When such a run is active, the screen should report the on-screen places of its entries, as the playlist and detail screens do.

Right now SettingScreen::afterFirstLayout only calls focus_->select(0). Nothing tells an outside run where the IconBtn entries in entries_ ended up. The other screens are getting the same kind of report through the RunReport helper: playlists, series and movie detail, the playlist editor and actions, and setting pages. I want the settings screen to follow that pattern. It should check RunReport::enabled(), collect RunReport::place for each entry, and write one "settings entries=..." line joined with ';'.

afterFirstLayout already runs once the layout has settled, so I don't need the QTimer::singleShot deferral that the showEvent-based widgets use. The entries are fixed, so one report is enough, not the repeated reportLater the playlist grid needs. When the helper is disabled, the early return keeps normal runs exactly as they are. A test should check that, with reporting on, one line comes out listing every entry in order with places that match the real widget geometry. With reporting off, nothing should be written.